When a lib contains two files whose names differ only in letter case, such as "Data.txt" and "data.TXT", they become one file wherever case does not count, and nothing tells the user which file won. The tool should report it after the install: each later file on its own line, together with the earlier file it collided with. A lib without such pairs should produce no report. This report, and the report of changed files that were kept, should appear as a notice rather than an error, because the install itself succeeded.

The guard test holds a table of thrown failures and checks how each one appears. A cancelled operation appears as a notice. A lib operation error, an EInOutError and a plain std::runtime_error appear as errors. Every case produces exactly one box captioned "Dorvane". I am adding the case-collision report to that table as a notice, and the kept-changes report, EChangedFilesKept built from a TKeptChange, as a notice too. Neither one means the operation failed: on a volume where case does not count, the install completes. Where case does count, the install itself refuses the later file, and that shows up as an ordinary failure elsewhere.

I am putting the detection in a function, TellNamesDifferingOnlyInCase. It takes the lib's file list and throws ENamesDifferOnlyInCase only when pairs exist. The caller can then run it after the install and let the guard show the result. The alternative is to fold collisions into the lib operation error, but that would turn a warning into an error box. The list is walked in order, so the first spelling is "earlier" and any later match is what gets reported. Each later entry gets one line: its full path, then ": unterscheidet sich von ", then the bare name of the earlier file, then " derselben Lib nur in Groß- und Kleinschreibung". Lines are joined with "\n" and there is no trailing newline. Every piece of German text goes through platform::SystemTextOf so the comparison survives the system code page.

The test should cover several things. A list of distinct names throws nothing. Comparison is case-insensitive on the extension too, so "A.dll" and "a.DLL" pair up. Two pairs give two lines, in the order of the later files. Paths are built with platform::NativeSeparator, so the test needs the path_style header, and it should hold on either platform.